A quoted field holding a decimal comma, such as "0","0,5", is not reported with the hint that decimal commas need --decimal-comma. It should be, with the hint naming quotes too. Row parsing should also avoid needless per-row work on large files.

Today `parse_row` recognises a comma between digits as a probable decimal comma only in lines separated by semicolons or tabs, or in lines with more fields than the header names. Quoted fields fall outside those cases, so the user never gets the hint. I want quoted fields to produce the same `kDecimalComma` error. The message text is needed in more than one place, so I will build it in one helper, `decimal_comma_error`, and add "in quotes" to its wording. The test hint constant needs the same new wording. A new case, "quoted decimal commas unasked", should pin down the line number, the hint and the quoted line text.

While I am in `parse_row`'s hot path, I want to cut per-row costs. `Ahead::parse` builds a fresh `Error` for every row. Instead I will keep a scratch `row_error` in each part, and a matching `row_error_` on the `Reader`, and take errors out of it with `std::exchange` so the scratch is left empty. `is_time_` is a `vector<bool>`, which means bit access plus a size check on every lookup. I will store it as `unsigned char` and keep `last_time_`. When `last_time_` is 0, `first_is_value` and `pick` never index `is_time_`, because a compare against `last_time_` replaces the size test. `is_time_` is always resized past `last_time_`, so that compare keeps the index in range. A `twice_` flag set in `pick` records whether any column was picked twice. `accept` can probably use it to skip the copying of duplicate slots when nothing repeats, and I still need to check that part.